The decoder mixes two concerns in its per-packet routines: verifying the checksum, and unpacking the 3-, 4- and 5-byte packets into distance, angle and laser fields. The bit layout exists only inside those routines, so any other code that needs it must copy the shifts and masks. The stream-walking loop is also tangled into the same file. I want the packet layout to live in one reusable place, and the text-segment minimum to be visible to callers of the text scanner. Decoded results must stay exactly the same, including each packet's distance-limit rules.

Today DecodePacket3, DecodePacket4 and DecodePacket5 each do the same two things. First they compare PacketCheck(b, n) with a file-local SentCheck, which is (b[0] >> 4) & 7. If that passes, they unpack the fields by hand. Packet 3 builds a 15-bit distance from b[0] bit 0 and the low 7 bits of b[1] and b[2]. It sets the angle to scanner::kPacket3Angle and takes the laser from b[0] bits 1–3. Packet 4 builds a doubled distance with a half-step from b[2] bit 6, takes a 13-bit angle, and sets laser to 0. Packet 5 takes a 14-bit distance and a 16-bit angle that uses b[0] bits 0–1, and reads the laser from b[3] bit 3. None of this layout can be reached from outside these methods.

I want to pull the layout, together with the sent-checksum extraction, into a small header in its own namespace. Each decoder then becomes one expression: the checksum comparison, short-circuited into the layout decode. I am keeping PacketCheck on the class rather than moving it too. It depends on the cbit table here, and the layout helpers only need the raw bytes, so the split stays "what the bits mean" versus "whether to trust them." I could have made the layout functions private statics on the class, which the existing structure suggests. That would not let other code or tests use the layout without going through the decoder, and that is the whole point.

The limit rules are subtle and have to carry over unchanged. Packets 3 and 5 reject only when the distance, cast to uint32_t, is greater than the limit. A distance equal to the limit is accepted, and a negative signed limit acts as a huge bound. On rejection they leave the point untouched. Packet 4 uses a signed strict less-than, and it accepts any point whose angle is at or above scanner::kInfoFirst no matter the distance. It also writes the point's fields before it knows whether it will accept them. The && form keeps the checksum test first, so a bad checksum still writes nothing for any size. The moved decoders must keep these exact comparisons and this order of writes.

DecodeStream leaves this file. The loop walks bytes and skips those with kEndMark set. It reports progress in steps of 1 << kProgressStepShift bytes and dispatches on FindPacketEnd. Its header declaration and every caller still need a look so they match wherever the loop ends up. I also need to confirm that the loop's behaviour is unchanged there: the 2-byte skip for end 1, handing the tail to ScanTextLines when no end is found, and the end - 2 text spans. The magic 11 inside ScanTextLines becomes a class constant next to kProgressStepShift, so a stream walker can tell up front that a shorter span yields nothing. The file-local SentCheck goes away, because the header's version replaces it.

Tests should pin down each packet size with hand-built bytes whose fields are known, checking distance, angle and laser. They should cover a checksum mismatch that returns false and leaves the point untouched. For packets 3 and 5, a distance equal to the limit must be accepted and one above it rejected. For packet 4, a distance equal to the limit must be rejected unless the angle is at or above kInfoFirst. A negative limit passed to the 3- and 5-byte paths should behave as it does now. ScanTextLines should return 0 for a 10-byte span, and a span of exactly kMinTextSegment bytes should still reach the search.